Constructing the peak-memory meter permanently changes the process's allocator behaviour, so every later large allocation in the benchmarks runs slower. Timings taken in the same process get distorted. The meter should still report the peak memory of the measured work without slowing down allocation afterwards.

Right now the `peak_meter` constructor calls `mallopt` to set both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 KiB. Any block of that size or larger is then mapped and unmapped on its own, so memory freed by one run and reused by the next is faulted in again and shows up in the high-water mark. The cost is that these settings hold for the rest of the process. Every large allocation in every benchmark after the first meter pays for an mmap, the page faults and an munmap, and that slows the timings we are trying to measure.

Instead I will call `malloc_trim(0)` just before resetting the high-water mark through clear_refs. That hands free heap pages back to the kernel, so the first run's allocations fault in fresh pages and are counted. Later runs reuse those pages at full allocator speed, and no allocator setting outlives the constructor. The trade-off is that only the first measured run counts memory the allocator keeps and reuses. Callers that expect each run to count separately probably need a look. The header comment also has to describe the new behaviour. A test should check that a first measured run reports a peak near the size of what it allocates.